In the compare window, screen readers read the side-by-side panes out of order. They reach the "after" column before the "before" column, so a user who listens to the window meets the changed text first and loses track of which side is which. The before pane, which is the standard, should come first, and each pane should be announced by its heading.

In setComparisons, the side-by-side view is a QSplitter with setChildrenCollapsible(false). Each column is a QWidget parented to the splitter and holds a heading label and its pane. The splitter's children reach the accessibility tree in an order that puts the right column first, so assistive technology reads "after" before "before". I could try to fix the splitter's ordering, but the columns are only meant to sit in two equal halves. A plain QWidget with a zero-margin QHBoxLayout, with each column added at stretch 1, gives the same look. Its accessible children then follow the order the columns are added. Users lose the draggable divider. That seems acceptable, and I'll leave a short comment explaining why there is no splitter so no one puts it back. The QSplitter include then goes.

While I'm here, summary->setText runs unconditionally even though the label is hidden when rows.differs is true. I'll set the "no differences" text only when the texts really match, so no hidden label carries a misleading string.

The test should look up the accessible interfaces for beforePane() and afterPane(). It should check that each pane's Name and its single Label relation match its heading. It should also check that both columns share a parent and that the before column's index in that parent is lower than the after column's.